Internal errors report the source line they are thrown from. Support identifies known failures by those line numbers, so any edit that moves code above a throw changes the reported number and breaks the link to what support already knows. The specific internal errors that support relies on, such as an installation type without names or without components, should keep reporting their established line numbers no matter how the source file shifts. Tests should pin the exact messages.

Today InstTypes::addType throws KW_INTERNAL_ERROR() when a type has no names, when a DECLARED type has no components, and when the build has no parent release or product. The macro probably captures __FILE__ and __LINE__, so the reported line follows the code around. The same pattern appears in Addon::applicableTo, Product::detectInstalledVersion, and several Release methods. For addType, I will give the names and components checks fixed line numbers of 83 and 84. I will pass __FILE__ together with those numbers to internal_error directly, and keep them as named constants in the anonymous namespace. I will not renumber by moving code, because any later edit would break that again. The parent check has no established number, so it keeps the macro. I need to confirm that __FILE__ expands to "installer/InstTypes.cpp" in this build, since the existing tests already look for that path in the text.

In the test, the first two cases now compare the whole text for equality. I build the expected text with internal_error("installer/InstTypes.cpp", 83/84).getText() rather than writing out a literal, so the test does not depend on the message format. The orphan-build case has no fixed line, so it still only checks for ", installer/InstTypes.cpp, line ". I will turn the loop into a small table of call and expected text, with an empty text meaning "substring only". Every case must keep codes (3, 1, 1, 3), and the product table must stay empty afterwards. The Addon, Product and Release tests get matching exact-text checks.